The test binaries each carry their own copies of the same small helpers: building FITS files card by card, putting samples into big- or little-endian bytes, running obra-cli and reading what it printed, loading a file the way the window does, and checking against astropy. The copies drift apart, and every new suite, such as the PNG input and output tests, would have to copy them again. I want one shared set of helpers that every test binary can use. It should also let a test make a write fail part way through, so error paths on a full disk can be tested.

Today the shared test header offers only temporary directories, raw byte reads and writes, text writes, the shared-data lookup and a message collector. Everything else lives in the suites themselves or in a separate fixtures header. The CLI equalize test defines its own path to obra-cli and a runner that calls std::system with stderr redirected to a file and decodes the status with WIFEXITED. It also has a TextOf reader. The FITS builders it uses (FitsFile, ImageCards, BigEndian) come from a separate fixtures header, probably ImageFixtures.h. A new PNG suite is about to need the same kinds of tools, so this is the point to gather them.

I am moving all of it into the shared header under obra::test, with the bodies of all but the templates in the matching source file. The header now needs IOGraphics.h, because the load helpers return an ImageRecord and take header readers that take a MessageSink. Each load helper returns a struct with the record, the 16-bit buffer and the messages shown, so a test can assert on all three. I could keep a second fixtures header next to this one, but two headers with overlapping jobs is exactly how the copies drifted.

The byte helpers take a byte count and an order flag instead of having one function per width. Append grows the vector and delegates to Store, and Fetch reads the value back the same way. BigEndian copies each value's bytes with memcpy and reverses them on a little-endian host, chosen with std::endian, so it also works for float samples. LittleEndian reverses each element of the big-endian result. For FITS cards, RawCard cuts or pads to 80 characters. Card puts the keyword in eight columns, then "= ", the value and an optional " / " comment. FitsFile pads the header with blanks to a 2880-byte block and the data with zeros. It has switches to leave out END or the data padding, so tests can build malformed files on purpose.

For the partial-write case I am adding a template that lowers only the soft RLIMIT_FSIZE to a given byte count, ignores SIGXFSZ so the process is not killed, runs the write and then restores both the old limit and the old handler. It returns whatever the write returned. I keep the limit change around a single callable so it cannot leak into later tests on the normal path. A callable that throws would skip the restore, so callers should pass code that reports failure by its return value.

The CLI runner changes shape. It takes the subcommand as part of Args, plus a scratch TempDir for the captured streams, and returns the status together with stdout and stderr text. The equalize test then drops its local Cli, RunCli and TextOf in favour of CliPath, RunCli and ReadText. Its fixture builds its FITS file through the shared builders. Any other suite that includes the old fixtures header still needs a look, so it can switch over.

Tests should fix the basic behaviour of these helpers. Store followed by Fetch should give the value back in both byte orders and for widths 1 to 4. FitsFile output should be a multiple of 2880 bytes when padding is on, and every card should be exactly 80 characters. The PNG suite and the rewritten equalize test are the real users, so they should pass unchanged against libpng and obra-cli. They should skip cleanly when obra-cli or the astropy Python is missing.